Several start-up and window problems need fixing. When the window system fails to start, the program just exits, with no message and no cleanup. A failed window creation says only "some sort of window error?" and gives no reason. Library errors go to standard error with no line end. When the player has a second, smaller monitor selected and no resolution set, the default window size comes out larger than that monitor and draws a warning about a setting nobody wrote. Toggling fullscreen and back with the mouse held still makes the car steer on its own. All of these should behave sensibly.

Today startWindowing calls glfwInit and, on failure, calls std::exit(1). That skips the error path that engineInit builds around startDisplay, so nothing is logged and nothing is taken down. onWindowError writes the bare description to std::cerr with no newline, so the library's reason sits unterminated on the terminal and never reaches the exception. createMainWindow has the same gap: it throws a fixed "some sort of window error?" while the reason GLFW gave went elsewhere.

I want a single wrapper that runs a windowing step and holds the library's error reports while it runs. If the step fails, the reports become part of a FernException message. If it succeeds, any reports are replayed as warnings. I'm placing this next to onWindowError, which can then log a warning line outside a step rather than print raw text. It must never throw itself, because GLFW is the caller. The wrapper must clear its hold pointer even when the step throws, so it catches, resets, and rethrows. In createMainWindow the step still calls glfwTerminate on a null window, as before, and reports whether a window came back. startWindowing then uses the wrapper for glfwInit, and I move it inside engineInit's try block. A failed init now goes through engineShutdown like every later step. I still need to check that engineShutdown copes with GLFW never having started.

The default resolution is 90 % of the primary monitor's mode. applyDefaultResolution runs before selectMonitor, so it knows nothing about the selected monitor. fitResolutionToMonitor then clamps it, and it probably warns as though the user had written that size. My fix is to pass the selected monitor's mode into applyDefaultResolution and clamp there with clampWindowSide. That means moving the call after selectMonitor, keeping applySeedAndGains where it is. The fullscreen exception, where the resolution only picks a video mode and no bound applies, already lives inline in fitResolutionToMonitor. I'm lifting it into a small boundingMode helper so both places share it rather than copying the condition. A null selected mode, or fullscreen, passes 0 as the monitor side, which I take to mean no bound. A missing primary mode still throws "monitor error". The header comment and signature have to change with it.

The steering drift comes from centreCursor. It moves the cursor to the middle of the new window, but a captured cursor reports no event for a move the program makes itself. The mouse keeps the last position it saw in the old window, which has a different size or is fullscreen. Steering reads that stale offset until the player moves. Recording the centre directly through Mouse::recordCursorAt, with the window height, makes steering read straight ahead from the first frame. I record it even when the window is not yet focused, because nothing has been reported in the new window at that point anyway.

centreCursor has to leave the anonymous namespace and be declared in the engine header. The fullscreen toggle path and the tests call it, so I'm splitting the namespace around it. I'm keeping it after startLibraries so the helpers it uses stay where they are.

Tests should pin down the following. Outside a step, each error is a "Warning: Window system: ..." line, with "error <code>" used for a null description. A failing step raises the failure text, with the reports in parentheses separated by semicolons, or the bare text when there are none, and writes nothing. A succeeding step writes its reports as warnings. The hold ends after the step either way. Separately, a fullscreen round trip with the button held and the mouse untouched should keep the steer near zero every frame, keep health at its start value, and bring the squared window back centred.